A port's "COMn" name is parsed in several places with different rules. The Linux port list, the device watcher, the emulator's link directory and the tool's --port option can disagree about which names are ports. For example, the emulator accepts "COM07" or "COM007" as port 7. One spelling should name a port everywhere: "COM" in any case, then 1 to 255 written without leading zeros, with nothing before or after. Every other name should name no port.

Today there are at least two parsers. LinuxPortList::DirEntryNumber checks a case-insensitive "COM" prefix and hands the rest to SmallNumber; I still need to check exactly what SmallNumber accepts. The emulator's ComNumberOfName takes names of 4 to 6 characters made of digits only, so "COM007" and "COM07" both give 7 there. The "COM" + std::to_string(n) spelling is also repeated in the port list, the device watcher, the hang-up path, the simulator and the emulator's link creation. I'll put one reader and one writer in a shared platform header, ComNumber and ComName, and move the 255 limit there as kMaxPortNumber. Then both copies go away and every caller uses the shared pair, including the fuzzer, which should now check ComNumber. I'd rather have one definition than make the emulator call into the Linux port list, because the simulator and the tool need it as well.

The test should pin the edge cases. The prefix matches in any case. COM0 and COM256 give 0. COM1000 gives 0. Leading zeros give 0. Whitespace on either side, a "+", a bare "COM", non-digits, "CON7" and "ttyS0" all give 0. ComName must round-trip through ComNumber for 1, 9, 10, 99, 100 and 255. The test support helpers live under a test namespace now instead of testing, so the TempDir and Pty references in this file need updating too.